A report loaded from a JSON layout file cannot evaluate its own formulas. A band's DataFormula or a group's KeyFormula that names the layout's tables or data sources has nothing to evaluate it once the report is printed. Loaded reports should work the way built ones do, and the owner should hold whatever that takes so it is cleaned up with the owner. A failed load must still leave the owner untouched. Separately, the loader's and builder's error messages are never picked up for translation. They should reach the translation files under the existing "TRLLayout" context.

Today `TLayoutLoader::Load` checks the header, loads the tables, loads each component through `m_builder` and calls `m_builder.Finish()`. It then makes sure exactly one `TRLCustomReport` is among the components and returns it. Nothing tells that report how to evaluate expressions. A layout can set DataFormula or KeyFormula through the published properties, so those formulas arrive as plain text. The report probably has no parser to turn them into values against the tables the layout created or bound. The loader needs to attach a parser before it hands the report back.

I'll create a `TRLExpressionParser` with `&m_owner` as its owner and give it to the report with `SetReportExpressionParser`. Owning it by the owner matters for two reasons. Its lifetime then follows the components the report refers to. Name lookup also probably goes through the owner, so the layout's tables and data sources, and any component the owner already had, can be resolved by name. I could instead have the report own its parser, but then it would likely not see the owner's names the same way. It would also break the rule that everything the load creates lives under the owner and is listed in `m_created`. I'll push the parser onto `m_created` too, so `Discard` would remove it like everything else.

Ordering matters. The parser is made only after the last `Fail` check, the one for a missing report. Any faulty layout therefore throws before a parser exists, and the owner is left exactly as it was. If an owner loads several layouts, each report gets its own parser. The header comment on `LoadLayout` should say that the report evaluates its formulas through a parser the owner receives with it, because callers who walk the owner's components will now find one more.

The second problem is translation. This file and the report builder each define a local `Tr(const char*)` that forwards to `QCoreApplication::translate("TRLLayout", text)`. lupdate does not recognise a custom wrapper, so none of those strings are extracted. I'll drop both helpers and call `QCoreApplication::translate` with the literal context and text at every site, in `KindName`, in all the `Fail` messages, and in `LoadLayoutFile`'s read error. The builder's `Create` and `Set` errors get the same treatment. The context stays "TRLLayout", so any existing translations keep matching. One call was never really translatable: `"%1: %2"` only glues the component name to an `EReportError` message that is already translated. That becomes a `QStringLiteral`, which keeps the output the same and stops offering translators a format string. A macro such as `QT_TRANSLATE_NOOP` would also be extracted, but it would still need a runtime call at each site. Writing `translate` directly is the plainest form that lupdate understands. The reformatting that comes with the longer calls changes no message text.

For tests, I want a layout with a table and a band whose DataFormula refers to one of the table's fields. Loading it and running the report should evaluate the formula instead of failing or printing empty. After a successful load, the owner should own an expression parser. A layout with a fault, such as two reports or an unknown property, should still leave the owner with no new components and no parser, and give the same "file:line:column: what" message as before. Error texts should come out unchanged in the untranslated case. Running lupdate over the sources should now list these messages under TRLLayout.